When another game is holding the score lock, the score from this game is lost. It should be kept instead, and a later game that gets the lock should merge it into the table. A score table that turns out not to be a regular file should be neither read as a table nor moved or replaced. The score store interface now reports these cases, so the in-memory store used by the tests must be able to act them out: a busy lock as opposed to one that cannot be had at all, a table that is not a file, and scores waiting to be merged.

Right now `MemoryScoreStore::Lock` returns a bool. It throws if the store is locked twice and fails with `kReadOnly` when `unwritable` is set. `Read` only ever reports Read or Missing. `Replace` throws a `logic_error` when called without the lock, and `KeepAside` refuses when the store is unwritable, when `asideFails` is set, or when there is no file. The store interface now hands back a three-way lock result (Held, Busy, Failed), a NotAFile read result, and calls to add, list and remove waiting scores. The memory store has to follow, or the game-level logic cannot be tested without touching a disk.

I will add a `lockBusy` flag that gives Busy with the reason "held by another game". `unwritable` still wins and gives Failed with `kReadOnly`. `locks` is counted only when the lock is actually held. A `notAFile` flag makes `Read` return NotAFile with empty text, and it makes `Replace` and `KeepAside` refuse, so the thing in place of the table is never touched. Adding a waiting score must not need the lock, because it is exactly the path taken when the lock cannot be had. It fails only when the store is unwritable. I number the names from 100 plus the current count so the map keeps them in the order they were written. The returned location is prefixed with "memory/", while the map keeps the bare name. Listing also needs no lock. Removing does need the lock, since only the holder merges, so I pull the "without the lock" check out into a small `RequireLock` helper that `Replace` shares. I could keep the bool and add a separate busy query, but the real stores' `Lock` now returns the richer result, so the fake should mirror it directly.

The header for this store probably needs the new flags and declarations too. That still needs a look. Tests should pin down a few things: a busy lock sends the score to waiting; a later locked game merges and removes it, in write order; removing without the lock throws; and a table that is not a file stays untouched.